When another program moves the save folder and the session follows it, the session recreates the new folder if it is missing. If that folder's disk has been unmounted, files get written beneath the empty mount point and end up hidden once the disk comes back. The session should never recreate a followed folder that has vanished, and leftover files should stay where they are.

Today suivreDeplacementEnTenant logs the move and then calls creerDossierDurable on the new path straight away. Later it sorts the leftover files (restes) and moves them under the new folder, creating parent folders as it goes. If the mover created the folder and it has since disappeared because its disk was unmounted, both steps rebuild a tree on the file system underneath. The mover is the one that made that folder, so following the move should never create it. I drop the creerDossierDurable call. Writes into that folder will wait on exigerSauvegardeAccessible, which the other write paths are also switching to.

Before the loop over restes, I empty the list when estSauvegardePerdue() is true or when nouveau is no longer a directory. The files then stay in the old place and nothing gets created under the missing disk. Of the two checks, the isDir test is the one that catches a folder this session has never recorded, because estSauvegardePerdue reports false for that case. A test should unmount or remove the new folder partway through, then check that it is not recreated and that the leftovers stay in the old folder.